When the main window is restored with a size as large as its screen or larger, it is cut to fit, but it can still end up with its title bar or bottom edge off the screen. At the moment it is shown, the window manager has not yet put its frame around it, so the fit leaves no room for the title bar. This is worse when the program starts slowly. The window should open fully on its screen with the title bar reachable as soon as the frame appears, and not depend on a later timer step to correct it.

Right now `KeepTitleBarOnScreen` takes `frameGeometry()` and the screen area that holds it, and cuts the window so that it fits with its frame, never below the minimum. It then shifts the window right and down so the frame's left edge and top sit inside the area. It returns early and silently when the window is maximized, full screen or minimized, when the area is empty, or when nothing would change. The trouble is timing. If it runs before the window manager has framed the window, `frameGeometry()` is the same as `geometry()`. The cut then allows no space for the title bar, and the frame that arrives later pushes the window past the screen's bottom or top. A size I request while the manager is still framing can also be overridden by the size it settles on first.

A single call from `showEvent` cannot work because the frame is not there yet, and a fixed delay is a guess that breaks when startup is slow. So I will make `KeepTitleBarOnScreen` return true when it moves or cuts the window, and add `KeepTitleBarOnScreenOnceFramed(triesLeft)`. It checks whether a frame exists by comparing the frame size to the window size. Once framed, it calls the fitter, and stops as soon as a call changes nothing. Otherwise it looks again in 50 ms. With 40 tries that is about two seconds, which bounds the wait on platforms that never draw a frame.

For the edge cases: a maximized or minimized window that is framed makes the fitter return false, so the loop ends at once. An unframed window just runs out of tries. If the manager undoes my size, the next look sees a change again and fits once more. The first `showEvent` starts the watch through a zero-delay single shot, guarded by a `framedOnce_` member so that later shows do not start new chains. `Timer2Timer` also starts a watch after `show()`, `raise()` and `activateWindow()`. That chain may overlap the first one, and overlapping is probably harmless because each look stops once nothing changes. The header needs the new bool return, the new method and the flag.

The placement test that restores a huge, off-screen size should pin down that the window's left and top, after subtracting the frame, are not negative, and that its right and bottom edges plus the frame stay within 1280 by 1024. On the bottom-edge check I will print the geometry and the frame margins so that a failure shows what the window manager did.